Right now every RDS settings panel, and every main-window page, is registered through a table row that carries its own event count and create routine. That wiring is loose and untyped: nothing ties a row to its panel's real interface, so they can drift apart. The tables should describe only what the selector and menu show, and each panel's construction and wiring should be type-checked.

The RdsParameter::Entry table holds caption, hint and row, and also each panel's event count and TCreateRoutine. RdsSettingsPage::buildPanels loops over it, calling subScheme(panel.events, CommonDataInputCount, w, panel.create) into an untyped THIMultiElement array indexed by Panel. The main window's PageDescription has the same pattern with events, dataInputs and create, plus a static_assert to keep the ShowPage inputs aligned. Counts and routines sit in the table, away from the types that define them. I'll move construction to typed subScheme<T>(widget) calls so each class supplies its own counts and create routine.

This leaves the entries as display data only, so the runtime/hiMultiElement.h include goes away. The page keeps its panels in a named Panels struct whose all() returns them in table order. The header comment has to state that this order must match the selector's entries. The selector's route index depends on it, so a test picking each entry should bring up the matching panel.